Loading the page's document with the session token does more than serve a file: it queues work on the host to build the drawing ahead of time, so every load or reload costs host work. Serving the page's files should only return their content, and the drawing should be built when the page actually asks for it.

Today servePageFile registers a handler for each page file. For the "/" document, when the request's token matches the site through hostsim::sameToken, it posts a task to queue that calls hostsim::drawingPrimitivesBinary and discards the result. The idea is that the session builds the drawing in the half second before the page's scripts request it. That ties a file handler to session state and host work, and each reload with the token queues another build. I'm dropping the warm-up entirely rather than guarding it, for example by skipping it when a build is already pending. Any guard would keep the coupling. The page already requests the drawing itself, so that request can do the work.

The handler becomes the same for every file: it sets file.content with file.contentType and no longer needs this, document or the request. With that, sameToken has no caller, so I'm removing it from both the header and its definition. checkRequest stays as it is. Any caching in drawingPrimitivesBinary that existed only for this early build still needs a look. A test should confirm that fetching "/" with a valid token posts nothing to the queue, that the content and type are unchanged, and that the drawing request still returns the drawing.